Several test sources in the project, including the MIME message tests, have lines that run past the usual 80-column limit. Their wrapping is also inconsistent with what clang-format would produce. Long `EXPECT_NE`/`EXPECT_EQ` calls and their string literals are the main offenders. This makes the files noisy to read and means any future run of the formatter will mix unrelated whitespace churn into real changes. The goal is for these test files to match the project's formatting style exactly, with no change to what any test checks or how it behaves.

In the MIME test file, three assertions fall outside the formatter's output. In `TextMessageInWindows1252QuotedPrintable`, the check for the folded `To:` header fits on a single line that goes past 80 columns. The body check splits its find argument across lines, but the opening `EXPECT_NE(t.find(...` pushes the first string literal too far right. In `AttachmentTypesByExtension`, the long spreadsheet MIME type string overflows when it is aligned under the first argument. None of these are logic problems. They are simply formatted differently from what clang-format would produce for these lines.

I will reflow them the way the formatter does. The short `To:` check gets its `std::string::npos` argument broken onto its own line. For the two calls where aligning under the open parenthesis still overflows, I break straight after `EXPECT_NE(` or `EXPECT_EQ(` and use a four-space continuation indent. The split string literals must keep exactly the same pieces, because adjacent literals concatenate and any change would alter the expected body bytes. The `<< t` streaming onto the assertion also has to stay attached so that failures still print the message. I am not going to hand-tune layouts that differ from clang-format, since a later formatting pass would only undo them.

The FTP, HTTP and ZIP tests have the same kind of drift: long lines and a hand-aligned table of zip entry-name cases. The ZIP test's `minizip/zip.h` include also sits in a separate block, and the formatter moves it in with the other angle-bracket headers. I will format those files in the same pass. There is nothing new to test here. The check is that the suite builds and every test passes as before, and that running clang-format over these files afterwards produces no changes.